A tracker made in Python cannot be trusted after `os.fork()`. If another thread is partway through `advance` when the process forks, the child inherits the tracker's lock already held by a thread it does not have. Its first call, even `count()` or `distance`, then hangs for ever. The child should be able to keep using the tracker, working from whatever state the beam had when the fork copied it.

Separately, the "particles need X, more than the Y this process may use" error can print two identical sizes. That reads as nonsense and should show the actual difference.

Today the tracker borrows its engine once in the constructor from `engineoptionsof(math, threads)` and `latticeof(lattice)`, and keeps a plain `std::mutex busy_`. `advance`, `accelerate` and `cull` release the GIL and then hold `busy_` for the whole frame. So another Python thread can fork while that lock is taken. In the child the owning thread does not exist. Nothing will ever unlock the mutex, and every later call that locks it blocks for good. The engine has the same problem: it is lent to this tracker alone, and it probably relies on threads or state that belong to the parent. A child should not keep driving it.

My plan is to record the pid at construction and check it on every entry through a small `busy()` accessor. When the pid differs, the accessor renews the state. It abandons the old mutex, makes a fresh one, borrows a new engine from the stored options and lattice, and records the new pid. To make that possible the mutex becomes a `unique_ptr`, and the constructor keeps `options_` and `lattice_` as members instead of temporaries. The old mutex is deliberately leaked through `release()`. Unlocking it from a thread that does not own it, or destroying it while it is locked, is undefined behaviour, and a few bytes in a child are cheap.

I prefer this to a `pthread_atfork` handler that takes the lock before forking. That approach would stall every fork until a frame finishes. It would also still leave the engine question open.

The check has to happen while the GIL is held. That is what stops two threads in the child from both seeing a stale pid and renewing at once. So the three frame methods call `busy()` first, keep the returned reference, and only then release the GIL and lock. The accessors (`particles`, `count`, `distance`, `setdistance`) never release the GIL, so they can lock `busy()` directly.

The destructor needs the same care. A child that forked but never called a method still holds the parent's possibly locked mutex. So when the pid differs it leaks that mutex rather than destroying it. One thing still needs a look: what dropping the parent's `engineloan` does inside the child when `engine_` is reassigned. The beam itself is simply the copy the fork made. If a frame was under way it is half done, and the header comment should say so plainly rather than pretend otherwise.

The memory refusal in `checktrackwork` currently calls `usablememory()` twice and formats each size with `memorytext` separately. Two sizes that round alike then print as the same text. I'll read the limit once and format both together with `memorytexts`. That helper puts both sizes in the larger one's unit and adds digits until they differ, falling back to exact byte counts. The same wording issue exists in the file-size and scan-memory messages, so those should use it too.

Tests should pin down the following. A child forked while another thread holds the lock in `advance` can call `count()` and `advance()` and return. A child that never touches the tracker can drop it without hanging. For sizes, pairs that round alike must come out different, pairs already distinct must keep their ordinary `memorytext` form, and equal pairs must stay equal.